The RISC fast run loop stores pc and ir before every handler that is not a plain register word. MOVE is one of the most common words, and before each one the loop writes ir even though MOVE never reads it. The MOVE helper that runs the look-ahead load also saves and restores ir around it. That is wasted work on a hot path. I want the loop to do less per MOVE while ir, pc and the budget count stay exactly as they are today whenever the loop returns. I also want the window's offset arithmetic kept in one consistent width.

In run_window, register words run back to back with nothing stored. Every other word stores pc and ir first. MOVE counts as one of those other words, so it is preceded by two stores, and the only one it needs is pc. The MOVE comment already says it reads pc. It does not say anything about ir. The ir store is there only so that ir is right if the loop returns right after. The MOVE look-ahead path in move_after_load saves ir, calls run_one, and restores the saved value. That saved value is the very word the loop just stored. So ir is written, saved and rewritten with the same MOVE word.

My plan is to stop storing ir before a MOVE and let each outcome leave ir correct in its own way. If the MOVE moves pc, its look-ahead load ran, and move_after_load then sets ir from the MOVE's own encoding: 0x8800 together with source and destination. That removes the save and restore. If pc stands, the MOVE only changed a register. In that case the loop either continues or, at the end of the window, reads ir back from the word before at, just as the register-word exit already does. Words that are neither MOVE nor register words still get ir stored before their handler. I prefer this over keeping the store and trimming only the helper, because the store in the loop is the cost paid on every MOVE.

While I'm in this code I'll keep the offsets as std::size_t throughout. budget_end is already computed from at. The comparison after a handler becomes "where the handler left pc, as an offset" set against at. That replaces rebuilding Base plus at as a uint32 each time. A pc below Base wraps in the uint32 subtraction to a value at or above Size, so the existing "to >= Size" exit still catches it. That holds as long as Size stays within 32 bits. Odd targets still return as before. Small lambdas for pc_at and the handler's pc offset keep the several exits reading the same way. budget_end is widened to size_t so it matches at and end.

Here are the edge cases I'm checking. A plain MOVE as the last word of the window must still return with ir equal to that MOVE. A plain MOVE followed by more words hands ir to whichever later exit stores it. A MOVE whose look-ahead load jumps, stops the processor or runs a store still ends with ir holding the MOVE word. The comment on MOVE in the loop and on move_after_load should say that ir is the MOVE's word again afterwards. Other callers that reach the MOVE handler outside this loop probably store ir themselves. I still need to confirm that no caller relies on ir being left untouched by the look-ahead path.

A test should compare run_window against stepping with run_one, one word at a time, on the same program. After each return it should check pc, ir, ctrl, the registers and the count that ran() reports. Programs worth covering are a window ending on a plain MOVE, a MOVE whose look-ahead jumps out of local RAM, a MOVE followed by a stop, and a budget that runs out partway through a stream of MOVEs and register words.